The value counting sorts long lists of entries, each a hash key paired with a position, by doing one general sort of the whole list. On big sheets that sort is a cost I want to cut by first spreading the entries out by their hashes. Whatever replaces it must give exactly the order the full sort gives, both under the pair's own ordering and under a caller's own comparison. That has to hold when one value fills much of a column and when hashes share their top bits, because later matching depends on that order.

Today the lists of pairs of Key and std::uint32_t get ordered by one std::sort over everything. I am adding engine::value_counts::sort_by_hash, which takes the list, a function that reads the 64-bit hash from an entry and, optionally, a comparison. It is meant to spread the entries into buckets by hash and sort each bucket, and only above some size, probably near 1024 entries, since short lists are not worth the buckets. The claim to hold is simple: the result equals what std::sort would give with the same comparison. It should work for any comparison that orders by hash first. The position in each pair is unique, so both orders I test are total and equality of whole vectors is a fair check.

The test pins down that equivalence where bucketing is most likely to go wrong. Sizes are 0 and 1, then 1023 and 1024 on either side of where the buckets probably start, then 5000 and 70000. Hashes come from a fixed-seed std::mt19937_64 so failures repeat. There are three kinds of hash. The first is spread freely. In the second, a third of the entries share the hash 42, so one bucket swells as a column of one value would make it. In the third, only the low 16 bits vary and the top bits take one of five values, so if buckets are chosen by top bits nearly everything lands in a few of them. The Key's second field is random in a small range so ties on hash must still fall back correctly.

For the comparison I use one that keeps hash ascending but takes the position downward. That differs from the pair's own order, so a sort_by_hash that quietly ignores the given comparison inside a bucket fails. Each check reports the size and the repeat kind. The test needs cstdint and random.